Every long step of a tool update blocks the calling handler on a nested event loop: the download, each write of the staging file, the journal writes, the renames and deletes, and the certificate check. Because those loops nest, a second download cannot run beside the first. A quit also has to be caught by probing whether a fresh event loop returns at once. Updates of different tools should be able to run side by side while the window keeps answering. A quit should end them cleanly, and a failed update should reach the top of the handler instead of being swallowed partway.

Today the update path is synchronous. download_bin, replace_bin, save_bin and update all return void. File work goes through on_file_thread, which starts a std::thread and spins a QEventLoop until that thread is done. download_writer::wait does the same with its own loop, and the repository client's get also waits in a loop of its own. So every wait is a nested loop on the GUI thread. One handler that presses a cell holds the stack until its update ends, and a second press can only nest inside it. application_quits shows the awkwardness: besides quitting() it runs a probe loop and checks for -1, because after QCoreApplication::exit every new loop returns at once.

I want these steps to suspend instead of nesting, so I am turning them into QCoro tasks. The file steps become co_await on_worker, presumably from jobs.h. writer.wait becomes a Task<bool> that waits on a completion, and that completion is also finished by the quit notifier. The repository get is awaited, and the callbacks become Task<> handlers that the cells start as jobs. The obvious alternative is to keep on_file_thread and its loops and just guard against re-entry, but that keeps the stack nesting and makes concurrent downloads impossible. Once nothing nests loops, the probe in application_quits has nothing left to detect, so it reduces to quitting(), provided every way out goes through quit_launcher() or mark_quitting().

Coroutines bring one constraint: a co_await cannot sit inside a catch handler. Where a handler awaited (writer.wait after a request_error, recover_update after a failed update), I capture std::exception_ptr in the catch and do the awaiting work afterwards. The time-out message then comes from rethrowing and catching request_timeout, and other request errors are caught separately. The messages stay the same. Parameters change from const std::string& to by-value std::string, because a reference would dangle across a suspension. Lambdas passed to on_worker capture locals of the coroutine frame by reference, which is fine because the frame lives until the await returns.

Concurrency affects interrupt_watch. It saved the previous SIGINT action per instance. With two downloads overlapping, the second instance would save the first one's handler, and restoring in the wrong order would leave note_interrupt installed. I make the saved action and a count static: the first watch in installs the handler and clears interrupt_seen, and the last one out restores the previous action. That only holds because everything runs on the GUI thread. The downside is that one Ctrl-C now marks every running download as interrupted, which fits the console's meaning anyway.

force_download_callback used to swallow update_error, and it and update_all routed everything else through gui_exception_hook, because no exception could cross Qt's signal dispatch. As jobs, their failures propagate to the job's top, which logs them, so force_download_callback and update_all keep only the update_cancelled case. save_icon also moves to a worker. After the final writer.wait fails I now also call writer.stop, so a quit does not leave the writer running.

Tests should check several things. Two updates of different tools should run interleaved and both succeed. A quit during writer.wait should give update_cancelled and leave the download file for a resume. A request time-out should still report "no data for" with DOWNLOAD_STALL_LIMIT. SIGINT should be restored only after the last overlapping download ends. A failed update should reach the job top with the journal recovered and the executable unchanged.